In the table dialog the grid of cells works badly from the keyboard. Pressing Enter in a cell types a carriage return into it, and that break then lands inside the table written to the document. Tab also offers no reliable way out of the grid to the rest of the dialog. I want the grid to work like the desktop's own tables. Tab and Shift+Tab should step through the cells and leave after the last or before the first. Ctrl+Tab should leave from any cell. Enter should insert the table. Each button should answer Alt and its own letter.

The grid's keyPressEvent treats Tab, Backtab and Escape as keys that "move", and hands them to QTableWidget::keyPressEvent. Backspace removes the last character through onKey. Any key that produces text goes to onKey, and Return and Enter are turned into a literal "\r" on purpose. The existing typingIntoACell test pins this down: typing "Öl", Return and x gives "Öl\rx". That character goes straight into the cell text and from there into the generated table markup, where it splits a line. Tab and Shift+Tab are left to the item view's default handling. As far as I can tell, that keeps moving between cells instead of letting the focus leave the grid at its edges, so a keyboard user can get stuck.

For Enter, I don't want to strip "\r" when writing the table out. I'd rather not produce it at all. The grid should ignore Return and Enter so the event goes up to the dialog, where the default button handles it as in any other field. That is the Insert button. It also makes the keypad Enter behave the same. The typingIntoACell expectations then lose the "\r": the text becomes "Ölx", and after Backspace, "Öl".

For Tab, I override focusNextPrevChild on the grid. If the current cell is at the edge in the direction of travel, the call falls through to the normal widget chain and the focus leaves. The edge going forward is the last row and last column, or no current cell. Going back it is row and column both at or below zero. Otherwise the current cell steps forward or back within the grid. Ctrl+Tab and Ctrl+Shift+Tab are caught first in keyPressEvent and call QWidget::focusNextPrevChild directly, so they leave from any cell. The check for Backtab under Ctrl needs care: the Shift modifier decides direction, not just the key code. The current cell must stay put when the focus leaves, so Shift+Tab from the next widget lands on the same cell.

The buttons are Infoga, Stäng, Text and Länk (Command3D4, Command3D2, SSCommand1, Command3D3). Their captions need an ampersand on the first letter. I still need to check every button, label and group box in the dialog so that no mnemonic letter is used twice. Otherwise Alt+S or Alt+T would go to the wrong control.

The tests should be data-driven over a 2×2 grid filled with a to d. The first group covers Tab through every cell and out, Tab from the last cell, and Shift+Tab back through every cell and out. It also covers Shift+Tab from the first cell, and Ctrl+Tab from the first and middle cells. After each key but the last, the focus must still be on Grid1 with the expected current cell. After the last, the focus must be on another widget inside the dialog. Shifting back the other way must return to the cell that was left, and no cell text may have changed. The second group covers Return and keypad Enter: the dialog must close, the editor text must hold a TABLE with no "\r", and each cell must stand on its own line. The Alt keys must be sent to the window handle so that shortcut matching happens as for a real key press. Alt+I inserts and Alt+S closes with nothing written. Alt+T asks for the column text and puts it in the current cell. Alt+L opens the link box and leaves the dialog waiting for a cell.

A separate test should walk all captions and assert that the mnemonic letters are unique. It should also check that the four buttons read exactly "&Infoga", "&Stäng", "&Text" and "&Länk".